Opening a file and starting a New document should leave the main window in the same state: no pending cut, Paste disabled, every view showing the new document's root, and other windows told that the document was replaced. Today each path does these steps with its own copy of the code, so they can drift apart. I want one shared, consistent "document replaced" behaviour for both.

Right now OpenDocument, after a successful ClaimDocument and LoadFromFile, clears CutList and disables acPaste. It then sets CurrentFile, calls TakeDocument and handles the measurement, and at the end calls RebuildViews(true) and emits DocumentReplaced. NewClick repeats the same four steps, clearing the cut list before ListView1->Clear and Document->Clear and rebuilding at the end. The two copies are the same today, but nothing keeps them that way. I'll pull the steps into one private helper called at the end of both paths. I won't put the clearing into RebuildViews, because RebuildViews probably also runs for whole-document refreshes where a cut should survive.

The helper moves the clearing later. In OpenDocument it now comes after TakeDocument and KeepMeasureState or OfferLostMeasurement. In NewClick it comes after Document->Clear, TakeDocument and KeepMeasureState. During those calls CutList still holds pointers to the old nodes, so I still need to check that none of them reads CutList or acts on acPaste. The early return on a failed load still leaves the cut list alone, which is right because the old document stays. A test should cut something, then Open and separately New, and check that Paste is disabled, the views show the root, and DocumentReplaced fires once each time.